The digit-renaming step in the generator test that checks grids match up to digit names maps each solution cell d to 10 - d by reading the cell back as one digit. It should instead rename digits directly on each cell's set, so it is correct for whatever the cell holds.

The test takes first.solution and renames every digit d to 10 - d. It does this with DigitOf(cell) and rebuilds the cell with DigitSet::Of. Both calls assume the cell holds exactly one digit, and the int arithmetic between them adds a conversion the test does not need. The renaming is really a fixed mapping on the set of digits. I want the test to say that directly rather than rely on how DigitOf treats a cell.

So I reverse the nine digit bits. Bit d, which is digit d+1, moves to bit 8 - d, which is digit 9 - d, the same as 10 - (d+1). I build the result as an unsigned and turn it back into a cell with DigitSet::FromBits and an explicit cast to std::uint16_t. This also gives a sensible result for an empty cell or a cell with several digits, and it ignores any bit above the ninth. The assertion stays the same: Canonical(renamed) must equal Canonical(first.solution). The swapped-rows check is unchanged.